A file's own structure is keyed only by its first block. Because of this, a sequential file that starts at a VLIR file's index block cannot be told apart from that VLIR file. The tree should report such a file as a crossing at the index. Walks over a file's chains have to know which of the two files they belong to.

Today DirectoryRoles holds `file_` as a track_sector_t. It defaults to noBlock() and is set from entry.firstBlock() when the entry is a file rather than a directory. structure_claim_t keys a file's structure the same way. A sequential file whose first block happens to be a VLIR file's index therefore gets the same key as that VLIR file. Its chain walk would take the other file's claims as its own. No stop is found where the two files actually cross.

I am changing the key to file_key_t. It carries the first block and whether the file is indexed, and fileKeyOf(entry) builds it. Adding a flag next to the track_sector_t would mean threading two values through every constructor and claim, so one key type is cleaner. The default-constructed key replaces noBlock(). The gathering constructor can then drop its explicit initialiser. Elsewhere, claims and crossings have to carry the key, and the tree gathering needs to flag sequential files that start at an index. A test should cover a sequential entry whose first block is a VLIR index and check that it is reported as a crossing. A file that merely shares that block number but is itself indexed should not be reported.